Building render geometry reads the colour file whole, however large it is. The reader also truncates a size above 4 GiB, because the high half of the file size is dropped. A colour file that is far too large should be refused, without reading any of it, and reported as a failed read. A missing colour file should still mean no colours.

Today BuildRenderGeometry calls ReadWholeHostFile with a bool out-parameter that says whether the file opened. The rule is that a colour file that opens but does not read fails the build, and one that does not open is skipped. The reader keeps only the low half of GetFileSize, so the size is truncated, and it reads with no upper bound. The reader now returns a HostFileRead status and takes a per-caller limit. For colours I pass kAbtColourFileMaxBytes. That is derived from four bytes a vertex, so it is a sensible ceiling for this one file type, which a single shared limit would not be.

I keep the old semantics by deriving colourOpened from the status. Any status other than NotOpened counts as opened, so TooLarge and Failed both fail with "the colour file does not read". A null or empty colours path maps to NotOpened and skips colours entirely, as before. ApplyColours still runs only when the file opened. Every other caller of ReadWholeHostFile (ReadBuildInput and the tree loads) has to move to the new signature too.

Tests should pin down three cases. A missing colour file builds without colours. An oversize colour file fails the build before any byte is read. An empty colour path skips colours.